Two menu behaviours in the framework are wrong today. When a menu entry is chosen, the status bar keeps showing that entry's fly-by help text while its command runs, and afterwards too, when it should go back to "Ready" as soon as the menu closes. Also, while a context menu is being tracked, the application does not count itself as in a modal loop, so idle work can run while the menu is up. Both should match native behaviour.

Hovering a menu entry puts its fly-by text, such as "Create a new document", into the frame's message area. Choosing the entry probably triggers the command handler before anything resets the status bar, so the old hover text stays visible while the command runs and after it returns. The reset has to happen when the menu closes, before the command is dispatched. Putting it at the end of the command is not enough, because the handler would still see the stale text. I will reset the message to the idle text at the point where the menu hides or the entry is triggered, ahead of dispatch through onCommand. The test records frame.messageText() from inside the ID_FILE_NEW handler and again afterwards, and expects "Ready" both times.

For trackPopup, the blocking wait for a choice is probably a nested event loop that the application does not record as modal, so idle processing can run during it. I will have the popup enter modal state on the application for the length of the track and leave it on every way out: a chosen entry, cancel, or a zero result. The context-menu test reads application.inModalLoop() from the timer callback while the popup is open and expects true. After trackPopup returns it expects false, which shows the state is restored once the command has been sent to its owner.